The screen-mode header publishes set_mode, a thirteen-argument mode-set entry whose mode 0 and width 0 cases overlap with screen_statement. The screen statement should be the only public way to open or close a graphics screen, and its comment should say plainly what mode 0 does.

Right now the header exposes two entry points. screen_statement validates the mode against kModeTable, picks the depth (only for modes above 13) and the page count, then calls set_mode with every field spelled out. set_mode is also public and takes raw width, height, palette, font, aspect and text sizes. It handles mode 0 or width 0 itself by releasing the screen, resetting the hooks and clearing the console unless flags equals the odd kQuietClose sentinel. That puts two close paths behind one function. Callers outside the file could build modes that are not in the table.

I want to make set_mode internal and have it take a ModeRequest built from a table row. Mode 0 goes through a separate internal close helper inside screen_statement. That helper covers part of what the mode-0 path in set_mode used to do: release the screen, reset the device hooks and the view range, but not clear the console. The kQuietClose sentinel and the flags >= 0 guard can then go. The header comment needs to say that mode 0 closes an open screen and clears the text console, and that modes run from 1 to 21. I still need to look for any other callers of set_mode before removing it from the header. A test should check that mode 0 still clears the console and returns 0, that an unknown mode returns 1, and that the depth is honoured only above mode 13.